The results reader treats every TRANS_ID line in the terminal's results file as its own. That file can also hold answers to transactions this bridge never sent. Only results for transactions this bridge booked in its tOrderNumber table should count, so other answers are not matched to our orders or counted.

Today the table tick reads the results file, and any TRANS_ID line it finds raises the sent count and can feed order bookkeeping. The bridge already books each transaction it sends as a tOrderNumber row, with trans_id, id_order and the client code. I want the reader to accept a result only when its trans_id has such a row, and to ignore the rest. Keying on that table, and not on something like a trans id range, ties each result to a real booked order. It also gives the code the id_order and account it needs to act on the answer.

The existing tests then break. In TableTickReadsResultsAlwaysAndWatchesOnlyWhenOn, a result for TRANS_ID=1 is appended with nothing booked. So I seed tOrderNumber rows for trans ids 1 and 2 (orders 101 and 102, code C1) before any result arrives, since the test probably appends a second result later. The error-box test needs a booked row for trans id 1 in the same way. The test should pin down that booked results are still read on every tick, whether watching is on or off.